In the gamble history strip, the cards picked earlier show up greyed out, so a heart does not read red. This happens because the strip's buttons are never enabled. Past picks should be drawn in their real colours so a player can read the suits at a glance.

The history strip is a row of buttons, historypic, that are always left disabled because they are only for display. The style's disabled palette, or the way a disabled icon gets rendered, probably washes the card image out to grey. A red suit then loses its colour. I cannot just enable the buttons, because that would make them clickable and change the test's guarantee that they stay disabled. So I need the card pixmap drawn at full colour while the button stays disabled. That could mean giving the icon the same pixmap for QIcon::Disabled mode, or painting the image directly. I still need to check how the strip sets its pictures.

The test wins 10 and presses doublebutton. It then picks suitbet(1), which is probably hearts or diamonds, and asserts that historypic[1] is still disabled. Next it grabs the widget and counts strongly red pixels: red above 160, green and blue below 90. It expects more than 20 of them. A greyed image would leave almost none.